File > Exit in the main window should end the program at once, as its comment first says: no window is asked to close and nothing is saved. Today it makes an exception for the text editor. If a document is open there with unsaved edits, Exit asks the editor's save question first, and if that save fails the program keeps running. This ties the main window to the editor's internals for one special case. Exit should behave the same whatever else is open, and the main window and its start-up tests should no longer depend on the editor.

Right now `Form1::mnuExit_Click` tries its browser-automation cleanup inside a try block and then calls `plat::DoEvents()`. After that it looks for a loaded `Textpad` through `Textpad::instanceIfLoaded()`. If it finds one and `Module1::TextChanged` is set, it unloads the pad, which raises the editor's save question. If the pad is still loaded afterwards, the function returns without ever calling `plat::End()`. That branch is the only reason the main window includes `editor/module1.h` and `editor/textpad.h`. The comment above the function has to describe this exception at length.

What I want is for Exit to end unconditionally after `DoEvents`. I could keep the check and move it behind some hook the editor registers, so the main window stops naming the editor's types. That keeps the exception alive, though, and only hides the dependency. The intended behaviour is simpler: Exit ends at once, nothing is asked, nothing is saved. So I drop the branch and the two editor includes. I shorten the comment to say exactly that. The try block and the `DoEvents` call stay as they are.

The consequence to be clear about: with this behaviour, unsaved text in an open editor is discarded on Exit, with no prompt. The earlier "save failed, program runs on" path also goes away, because `End` is now always reached. Whether the editor still asks its question when it is closed on its own is the editor's business and doesn't change here. Other paths that shut the program down may still consult `Module1::TextChanged`, so those probably need a separate look to confirm they are consistent.

The start-up tests have to follow. The `exitWithTheEditorOpen` data-driven test covers exactly the removed behaviour. It loads a file with `Module2::LoadTextFile`, edits it, answers the save prompt, and checks both the end count and what ends up on disk. It goes entirely. The `unloadAll` helper resets `Module1::TextChanged` and unloads `Textpad` only to keep that test isolated, so those two lines go too. So do the `editor/module1.h`, `editor/module2.h` and `editor/textpad.h` includes. After that the test file, like `Form1`, no longer refers to the editor at all. Any build setup that links the editor sources into this test target could probably be trimmed as well, but that still needs checking.

What a test should pin down is the new, simpler contract. Triggering `mnuExit` with an end handler installed through `plat::setEndHandler` should call it exactly once, and `RecordingMessageBoxes` should record no boxes. I should check whether an existing test in this file already asserts that. If not, a short one is worth adding so that a later edit cannot quietly reintroduce a question or an early return on Exit.